The hex encode and decode helpers in this fake-kernel device file are private copies. Byte-to-hex conversion belongs in the shared common text utilities, so every component encodes the same way. That code should be tested once, including the odd-length and upper-case inputs.

Right now this file defines hex_to_bytes and bytes_to_hex itself. Decoding walks the string two characters at a time and parses each pair with std::stoul base 16. Because the loop condition is i + 1 < size, a trailing odd digit is silently dropped. Encoding emits lower-case digits from a small table. Nothing here is specific to the device, and other code probably needs the same conversion. So I'm moving the logic into the common text library as to_hex and from_hex. They take a span and a string_view so callers aren't forced into vectors or std::string. The algorithm stays the same: lower-case output, odd tail ignored.

In this file I keep hex_to_bytes and bytes_to_hex as one-line forwarders instead of changing every caller. That keeps the change small, and the call sites can still be cleaned up later. The file now includes common/text.hpp, and the header needs <vector>. The common test should pin down the round trip, lower-case output, that upper-case input decodes, that an odd trailing digit is ignored ("abc" gives just 0xab), and that empty input gives an empty vector.